The stage tests for vari-speed, and the tests for the band filter, the transform and thread splitting, reach straight into the engine's internals. They call stage functions, domain switching and table setup on the engine directly, write into its signal buffers, and read its flags, sample count and jitter generator. That ties every test to the engine's private layout, so the engine cannot tighten what it exposes without breaking the suite. The tests should still drive each stage and inspect its buffers exactly as they do now, through one deliberate test-facing door. The engine's public surface should shrink to what real callers need.

Today the Varispeed tests set `rig.engine.params.varispeedt` or `varispeedf` and then call `rig.engine.stage_varispeed_t()` or `stage_varispeed_f()` directly. They fill `rig.engine.sigre`/`sigim` above the half with 7.0 to prove the frequency stage ignores that region. The hold-sample test calls `fft_init`, `process_channel(1)`, `stage_hold_aperture(nullptr, 0, 1.0)` and `switch_domain` on the engine itself. This works only because all of those are reachable from outside. That is exactly what blocks making them private.

I'll route every such access through a seam object the rig owns, `rig.seam`. Raw members become accessor calls on it: `sigre()`, `sigim()`, `timedomain()`, `shape().sampnump`, `jitter_rng()`. A `friend` declaration for each test would drag test names into the engine header. Keeping the members public "for tests" defeats the purpose. One seam gives a single place that knows the internals. `params` and `threads` stay on `rig.engine`, because those are genuine configuration a caller sets. For the channel run I'll use the rig's own `channel(0)` helper in place of `process_channel(1)`. That helper probably takes a zero-based index, and I need to check that it still reaches the first channel, as `process_channel(1)` did.

Nothing about what the tests assert should move. The stepped-position kernel sums, the rule that bins above half must not count, and the held-signal comparison all stay as they are. The same rewrite is needed in the band filter, thread and fast transform tests, and the thread test's `std::function` parameters take the seam instead of `Engine&`. The risk to watch is an accessor that returns a copy rather than a reference. Writing through `sigre()` or assigning `timedomain() = 0` would then silently do nothing, so these must return references or pointers into the live buffers.